The import benchmark's floor run has drifted away from what it is meant to measure. Today it builds its own single-row INSERT from the schema and binds and runs it once per voucher. The import itself now writes its vouchers with many rows per statement, so the floor is a different write path than the one the full import uses, and the gap between the two runs no longer shows only the import's extra work. The floor should insert the same vouchers the way the import does, in one transaction, and skip the numbering, the moving of stored numbers, the duplicate check and the master data.

In BM_ImportFloor, the statement is built before the loop from tb::schema::Penzmozgasok(). It is an INSERT over every column but the ID, with one placeholder per column. Inside the timed loop a QSqlQuery is prepared, and for each voucher the values from BizonylatSorErtekek(bz, true) are bound and executed, all in one tb::Tranzakcio. The import's own path, UjBizonylatokTranzakcioban, is switching to BizonylatokBeszurasa. That routine prepares a multi-row INSERT … RETURNING ID per batch of BeszurasCsomag rows, re-prepares only when the batch size changes, and writes the IDs back into the list. A floor that still inserts row by row would measure a slower statement pattern than the import, so import minus floor would understate the import's overhead.

The simplest fix is to call tb::BizonylatokBeszurasa(c->db, bizonylatok) inside the transaction. I could copy the batching into the benchmark instead, but that would rebuild the very drift I am removing. With the call in place, the schema include and the hand-built SQL go away. One difference matters. BizonylatokBeszurasa reports a failure by throwing SqlError rather than returning false, so the benchmark's hibaval path no longer covers the insert. An exception inside the timed loop would escape the benchmark, and I should probably check whether that needs a catch. The routine also writes the returned IDs into `bizonylatok`. The floor already assigns the sorszam values before the loop and deletes the imported rows after each run, so reused IDs in the list should not matter. The cleanup still needs checking to confirm it keys on the restored state and not on those IDs.

The header comment has to say what the floor now does: the import's inserting routine with many rows per statement, and no numbering, moving of numbers, duplicate check or master data. Correctness of the multi-row insert itself, including mixed years and a voided row, belongs in the journal balance tests, not in this benchmark.